The named constants that classes publish for their D-Bus and transfer settings follow no single style. The power source and the desktop notifier spell service names, object paths, interface names and timeouts in lower camelCase, so they read like member variables. The download transfer uses a `k` prefix for its class constants. Tests refer to several of these, so the mix shows up outside the classes too. Class-scoped constants should follow one naming convention, PascalCase, across the codebase, with no change in behaviour. That keeps the code predictable to read and review.

UPowerPowerSource declares serviceName, objectPath, interfaceName, propertyName and callTimeoutMs as static constexpr members. Its constructor, readOnBattery and propertiesChanged wrap them in QLatin1String to watch the service, subscribe to PropertiesChanged, issue the asynchronous Get with a timeout, and filter incoming signals. DBusSystemNotifier has the same camelCase pattern, plus defaultExpireTimeout. Because these names look like ordinary members, a reader cannot tell at a glance that they are compile-time constants. DownloadTransfer marks its class constants differently again (kPartialFileTemplate, kCheckTimeout, kIdleTimeout). I want one convention for constants that live in a class: PascalCase.

I am not switching everything to the `k` prefix, even though the file already uses it for kLogPrefix and kPropertiesInterface. Those are file-local helpers, and I leave them as they are. The `k` style probably suits private file-scope values. Constants reached through a class scope, such as UPowerPowerSource::ObjectPath in tests, read better as PascalCase. So this is a pure rename.

The string values, the 5000 ms call timeout and the -1 expiry stay exactly the same. So do the QLatin1String wrapping, the generation counter and the service-owner logic. Nothing here should change at runtime.

The rename has to reach every user of these names:
- the UPowerPowerSource header and source;
- the DBusSystemNotifier header and its post() call;
- the DownloadTransfer uses in partialFilePattern, start, startTransfer, armIdleTimer and onIdleCheck, where one line in startTransfer also gets re-wrapped by the formatter;
- the power-source and notifier tests, which register objects and services by these names.

Other code may reference the old spellings too, so I still need a project-wide search before I call this complete. The compiler will catch any I miss, since the old names stop existing. No new test is needed. The existing tests stay the check: the notifier still reaches the fake server with a -1 timeout, and the power source still follows OnBattery through signals and service loss and return.